When two commands are sent to a Lua-firmware router at the same moment from different threads, each one appears to run its own login. We want concurrent callers to share a single login, one challenge plus one response, so the router sees no duplicate logins and both commands still succeed.

Today each command that finds no session probably starts its own login against /login_sid.lua. Two threads racing therefore hit that endpoint twice each. I want the session code to let the first caller do the challenge and response while a concurrent caller waits for it, then reuses the session it produced. Serializing whole commands behind a lock would also avoid duplicate logins, but it would stall unrelated work. Guarding only the login step keeps commands parallel once a session exists. I still need to check how a failed login reaches a waiting thread, and that the wait cannot deadlock when login runs on the object's own thread.

The test sets the user name to "admin" and sends "passcheck" from two std::thread workers. It pumps the Qt event loop with QTest::qWaitFor for up to 20000 ms until an atomic counter reaches 2, and joins both threads before asserting, so nothing is left dangling if the wait times out. It then checks that both answers contain "menu", and that the fixture counted exactly two requests to /login_sid.lua: one challenge and one response.